The action signatures header lives under engine/, yet the datatype modules it describes sit in datatypes/. So datatype headers reach upward into the engine layer. The header should live with the datatypes, so that these modules no longer depend on the engine directory.

This binary header includes "engine/actions.h" for the handler signatures and the comparison Op values. Its comments name that path twice: once at compare_bytes, which returns -1, 0 or 1 for an Op, and once over the handler block. Many other datatype headers share the same include and the same comment wording. The header is probably moving to datatypes/actions.h, so every include and every comment pointing at the old path has to follow it. Otherwise the build breaks, or the comments mislead readers.

Here I only swap the include for "datatypes/actions.h" and update both comments. No declarations or signatures change. Other datatype headers have the same dependency problem in other forms. Block's text loader and map's `#[...]` maker get resolved there, so the lexer hands in its loader rather than being reached into directly. The test is simply that every file still compiles with no remaining references to engine/actions.h. A project-wide grep for the old path should come back empty.